Several behaviours of the path and tree helpers have no tests. A path list should remember for good once it has held a network path, and any add or delete should drop a derived cache object it holds. A zip archive should count as having subfolders unless the browser is limited to the file system. A 32-bit Program Files path that does not exist should be switched to the 64-bit one when the target exists there. Tests should fix these rules so later changes to path handling cannot quietly break them.

The path-list test already covers normalising, refusing duplicates and non-existent paths, and the removal event from Delete. It says nothing about network paths or about the cache the list can hold. I extend that same test rather than starting a new one, because the list is already built and its events are already wired. It first checks that HasNetworkPath is false. Next it sets a fresh TObject through SetCache and adds a UNC path. That path has to be accepted, so I assert an index of zero or more, even though the list refuses local paths that do not exist. After the add, the flag is true and Cache is null. I set a cache again and delete the share. The flag must stay true, which is the "for good" part, and the cache must be dropped a second time.

For zip archives I make a one-byte "archive.Zip" in the scratch folder. The mixed case is there so the test also checks that the extension match ignores case. I loop over FileSystemOnly set false, then true, and call SetFolder again on each pass so no state carries across. HasSubFolders should be the opposite of FileSystemOnly for the archive. For a plain file it should always be false; I use the fixture's a.txt, which the later test also expects in that folder.

The Program Files rule is hard to test against the real system folders, and this test process is probably not a 32-bit process on a 64-bit system. So I test a form that takes the 32-bit and 64-bit roots as arguments, using two scratch folders in their place. The cases are:
- A file that exists only under the 64-bit root moves there.
- A file that exists under both roots stays where it is, because it is already valid.
- A file that exists under neither root stays unchanged, since there is nowhere to move it.
- A path outside the 32-bit root is left alone.

I take the path by value and return the changed copy, so each expectation reads as one line.

Last, I pass the wrapper that works on the real system (FixWow64ProgramFilesPath) a path under the scratch 32-bit root. In this process it should leave the path unchanged. That pins the guard without depending on the machine. The test relies on the scratch helpers MakeFolder returning the folder's path and MakeFile creating the file; both are used that way here.